When an invoice line is edited and its VAT rate cannot be read, the line is left half-changed. This happens, for example, when the rates table is missing or the database connection drops. The user sees an error and presses "Cancelar", but the invoice already holds the new amount and indicator with the old rate, while its list still shows the old values. The line should stay exactly as it was before the edit whenever the rate lookup fails.

In TfrmFacturaLinea::okClick, when editing an existing Item, the code overwrites cod_concepto, concepto, importe, Cantidad, Unidad and ivaIndicador one after another. Only then does it call indicadores_.doy_tasa(e.indicador, fecha) for TasaIVA. If that lookup throws, the earlier fields are already written into the document's item. accept() is never reached, so the dialog stays open and the user can cancel. By then, though, the item holds the new amount and indicator with the former TasaIVA, and the list never redraws to show it. The ordering is the whole bug. I'll read the rate into a local before touching Item, then assign everything, with TasaIVA taken from that local. A copy-and-swap of the whole item would also work, but it is heavier than needed: the rate is the only step that can fail once chequeo_linea has passed.

The test edits an existing DESPACHO line of 100 at indicator 3. It changes the amount to 200 and the indicator to data 1, then renames DGI00013 away so the rate read fails, and clicks ok. It expects no exception, exactly one error dialog and the dialog not accepted. It then restores the table and cancels. Afterwards the document must still hold one item with importe 100 and ivaIndicador 3, and the list rows must match what they were before. Whether the error surfaces as a dialog depends on how doy_tasa and the surrounding handler report it, and that still needs a look.